CGI and PHP programs currently get the server's own host name in SERVER_NAME. They should get the host the client asked for, without its port. When the request has no Host line, as in HTTP/1.0, they should get the address the client reached. Scripts that build self-referencing URLs or choose a virtual site need this value.

In ScriptVariables, SERVER_NAME comes from r.serverHost, which is the name the server gives itself. That ignores the client's Host header, but RFC 3875 4.1.14 defines SERVER_NAME as the name the client used. A script behind a name-based setup therefore sees the wrong host. I set it to r.host when that is non-empty and fall back to r.serverAddr otherwise. I am assuming r.host already holds the Host header value with the port stripped, and I still need to confirm that in the request parsing. Using serverAddr as the fallback keeps the value truthful, because it is what the client actually connected to.

SERVER_HOST stays on r.serverHost for non-PHP programs. Older programs still read that variable for the server's own name.

Tests should check three things. A request with "Host: name:port" must yield SERVER_NAME equal to just the name. An HTTP/1.0 request with no Host line must yield the address. SERVER_HOST must be unchanged.